Parsing JSON strings full of non-ASCII text, such as CJK, is slower than it should be. Every multi-byte character costs an out-of-line call to the UTF-8 decoder in the reader's hot string loop. I want such strings to scan faster while accepting and rejecting exactly the same input, with the same error messages and positions.

Today `utf8_sequence` is defined out of line in this source file, alongside `is_valid_utf8`. It checks the lead byte range, the length left, the continuation bytes, overlongs, the 0x10FFFF ceiling and surrogates. `Reader::scan_string` calls it once per non-ASCII character with only two arguments, so a declaration with a default for `code_point` probably already exists. Because the call crosses translation units, the compiler cannot inline it into the loop. I will move the definition out of here, probably as an inline function in a header, with the same signature and checks. I prefer that to copying the decoder into the reader, which would leave two copies to keep in step.

`is_valid_utf8` stays here and still needs to see the function, so I need to check this file's includes. In the reader I will add a run loop with a shortcut for three-byte sequences led by E1..EC or EE..EF. It leaves out E0 and ED, whose second byte is restricted. Tests should cover overlongs, surrogates, values above 0x10FFFF, sequences cut off at the end of input, and mixed runs. They should also check the "invalid unicode code point" message at q+1.